In the preview caption, a rejected photo shows its "rejected" text (the Chinese "已拒绝") in the same gold colour used for rating stars. That makes it look like a star rating. The rejected text should appear in the caption's normal text colour, and stars should stay gold.

Right now the constructor copies the caption palette into starColors, sets WindowText to gold, and gives that palette to m_rating. setCaption then puts either Strings::Marks::rating(rating) (when rating < 0) or stars(rating) into that same label. Both kinds of text are therefore drawn in the one WindowText role, which is gold. A QLabel has only one foreground colour at a time, so the palette alone cannot tell the two cases apart.

I'd rather not build a second label or keep rewriting the palette on every call. The label's palette can carry both colours: WindowText stays gold, and Text takes the caption's own WindowText colour. setCaption then picks the role with setForegroundRole, using Text when rating < 0 and WindowText otherwise. The role has to be set on every call, because the same label moves between rejected and rated photos and would otherwise keep the old colour. The gold colour and the larger font stay as they are. A test should check that a negative rating draws in the caption colour, and that a rating of zero or more switches back to gold.